In the results window, the buttons on the bottom strip pick up the strip's bold caption font. They also have fixed widths, so a caption can be clipped, and the fix/release button, whose caption switches between two texts, may fit only one of them.

The name of a fixed row is shown as it is. A long name therefore overruns its label.

The wanted outcome:
- Buttons use the window's normal font.
- Each button is wide enough for every caption it can show, and the buttons never overlap.
- A long fixed name shrinks to fit, and if it is still too long it is shortened, with the full name available as a hint.

Right now `buildBottomStrip` creates each button through a small lambda that takes a caption, a hard-coded left position and a hard-coded width. Those values are 6/90, 102/130 and 238/130. The buttons are children of `bottom_`, so they inherit its font, which is the strip's bold caption font. Bold text is wider, and nothing checks that a caption fits its width. `fixButton_` is the worst case: it is sized for `fixCaption`, yet it also has to carry `releaseCaption`. In `fix`, `fixedName_->setText(row.name)` puts the raw name in place, so a long name runs past the label.

For the buttons I change the lambda to take a list of captions and a minimum width. It sets the font explicitly from `sizedFont(font(), font().pointSize(), false)`, so the button is no longer at the mercy of the strip's font. It then sets each caption in turn and keeps the largest of the minimum and `sizeHint().width()`, and finally restores the first caption. The left edge is a running counter that moves by the width plus the 6-pixel gap, so a wider button pushes the next one along rather than overlapping it. I keep the old widths as minimums so that nothing shrinks below its present size. The measurement must happen after the font is set, or the hint would reflect the bold font.

For the name, I use the shared fitting helper from `readable_text.h`, the one the detailed-evaluation header also uses. It starts from the bold 13-point font, steps down to 10 points, and then elides, leaving the full name in the tooltip. That keeps both windows behaving alike.

A test should check several things:
- No button ends up narrower than the size hint of any of its captions, including both fix and release.
- Adjacent buttons do not overlap.
- The button font is not bold.
- A short name keeps the 13-point bold font.
- A very long name is elided at 10 points and its tooltip carries the whole name.

Whether wider buttons could reach the right-aligned caption on narrow strips probably needs a look.